Licence text that is neither valid UTF-8 nor RTF is always read as Windows-1252. A plain licence saved in Big5, the character set the licence box itself uses, therefore shows as accented Latin garbage instead of Chinese. Such files should display correctly. Western Windows-1252 text, including German with umlauts, must still read as before. Separately, an RTF licence saved as UTF-8 with a byte order mark should show only its document text, with nothing extra at the start.

Today DecodePlain handles a UTF-8 byte order mark and then the other cases before the IsValidUtf8 check, which returns UTF-8 text. Anything else falls through to Decode1252. Nothing ever considers Big5, so a Chinese plain licence decodes byte by byte as Latin letters. I want a Big5 attempt between UTF-8 and Windows-1252. It has to be a content check, because simply asking QStringDecoder("Big5") whether it sees an error is not enough. German text like "Geb\xfchren" puts a high byte in front of an ASCII letter, and that forms a legal Big5 pair.

So I scan the bytes myself. Every byte at or above 0x80 must be a lead byte from 0x81 to 0xFE. It must have a following byte, and that trail must fall in 0x40–0x7E or 0xA1–0xFE. Otherwise the text is not Big5, and one stray accented letter before a space or punctuation mark rejects it at once. On top of that, double-byte characters must make up a real share of the text. I reject it when there are no pairs at all, or when four times the pair count is still below the count of printable ASCII bytes above 0x20. After that I decode with Qt. I fall back to Windows-1252 if the codec is unavailable in this build or reports an error. A null string signals "not Big5", so DecodePlain can keep Decode1252 as the last resort.

In ParseRtf, CRtfParser receives the raw data. A UTF-8 BOM in front of "{\rtf1" would probably end up as stray text, so I strip those three bytes before constructing the parser. Tests should pin down four cases. A BOM-prefixed RTF yields only "Hi". A German Windows-1252 sentence whose accented letters all pair like Big5 still decodes as Latin. A short Big5 phrase mixed with ASCII decodes to the right Chinese characters. The existing UTF-8, 1252 and UTF-16 cases stay unchanged.